Once a control panel is scrolled, its input and painting disagree about where things are. Hover and clicks land on the control at the unscrolled position, hit testing ignores the scroll, the captured control gets raw window points, and the rectangles returned for repainting are in panel space, so the host invalidates the wrong part of the window. A resize repaints the panel's top-left corner instead of what the window shows. Mouse input, hit testing, repainting and invalidation should all use the offset that blitting uses, so a scrolled panel behaves like an unscrolled one.

Today the only place besides the tooltip lookup that honours the scroll position consistently is Blit, which copies from the back buffer at m_scrollX plus the window rectangle. OnMouse builds a shifted point only inside the left-button focus branch. Everything else gets the raw window point: the captured control, the MOUSE_MOVE hover lookup through FindVisibleAt and the final hit dispatch. HitTest builds its point from x and y with no shift. Redraw and RedrawOverlay return the panel rectangle, with left and top raised to 0, as the rectangle to invalidate, but the host's window shows panel coordinates less the scroll. Resize redraws the rectangle from 0,0 to width,height, which is the panel origin, not the visible part.

The fix is to pick one convention and apply it at the boundary. Controls, dirty rectangles and Redraw regions stay in panel coordinates. Mouse points arrive in window coordinates and get shifted once, at the top of OnMouse, before the capture check, so every branch and every control sees the same point. HitTest adds the scroll the same way. Redraw and RedrawOverlay return the window rectangle, which is the region less m_scrollX and m_scrollY. For full repaints I want a small RedrawVisible that redraws GetVisibleRect, the scroll position plus the view size. Resize should use it so the first paint covers what is actually on screen. I prefer shifting in the panel over asking every control or host to subtract the scroll, because then hover, focus, tooltips and hits cannot drift apart again.

While I am in the paint path, I also want derived panels to be able to keep a back buffer whose top-left pixel is not the panel origin. I add a virtual GetBufferOrigin, which returns 0,0 by default. Blit subtracts it from the source position. Redraw clips and fills the background in buffer coordinates, and a scoped guard translates the GDI+ transform by the negative origin while controls draw, so controls keep drawing in panel coordinates. The guard saves and restores the graphics state, and it does nothing when the origin is zero. The default therefore behaves exactly as before. Controls that paint through the CDC rather than GDI+ are not moved by that transform, and that needs a look before any panel returns a non-zero origin. I also add an empty DrawForeground hook called after the controls, and RedrawOverlay now calls CBaseControl::DrawOverlay, which falls back to Draw, so meters can paint only what changed.

There are a few edge cases. The captured control must receive the shifted point too, otherwise dragging breaks under scroll. HitTest still returns true while something holds capture. Redraw still returns an empty rectangle when returnRegion is false or before the first Resize. I also add WheelNotches, which returns the raw wheel value when m_shownInWindow is set and otherwise divides it by WHEEL_DELTA. Which callers need that split still needs checking.

Other code has to agree. Anything that places native windows over the panel, such as the list name edit, must subtract the scroll position. Hosts that invalidate Redraw's result now get window rectangles, and host code that did its own shifting needs review. The header comments need to spell out the coordinate convention.

A test should scroll by 50 and check the following. A move at window x 30 hovers b and dirties its redraw rect. A click there focuses b, and b receives the panel point 80,30, while a gets nothing. HitTest(-40, 10) finds a and HitTest(105, 30) finds nothing. Redrawing b's rect returns 10,10,50,50, which is where the window shows it.